The main window, in both its Windows and Qt forms, copies the chosen settings location into three loose members: the settings path, a writable flag and the user folder. They come from one choice at start-up, but nothing keeps them together, and each form repeats the copying. The window should hold that choice as one value, with no change in what the program does, so the pieces cannot drift apart.

Today FormCreate calls ChooseSettingsLocation and copies Path, Writable and UserFolder into settingsPath_, settingsWritable_ and userDir_. The Notice is only shown. After that, DoIni, ChangeMap, LoadFileNames, LanguagesClick and ProgramDirectory each read one or more of the copies. The Win32 and Qt headers each declare these three members with their own comments, and the Qt comment has already drifted from the Win32 one. I will keep the whole SettingsLocation in one member, settingsPlace_. The headers then need the SettingsLocation include, and the .cpp files no longer include it themselves. I considered a small accessor for each piece, but reading the fields directly is clearer and adds nothing. SettingsPath() keeps its signature and returns settingsPlace_.Path, so callers are unaffected.

One edge case: settingsWritable_ used to start as true. A default-built SettingsLocation probably has a different Writable default, which matters only if DoIni could run before FormCreate. That needs a look. Separately, the editor's FormDestroy now calls SaveAskBackupAtExit in place of its inline CanStore check and write. I should confirm that the helper still skips an unwritable file. Tests should show that an unwritable location still writes no settings, and that the editor's save folder and the locations-file lookup still fall back to ProgramDir when UserFolder is empty.